A backup removal only sees images that pass the usual flag and format filtering. Compute-service images of volume-backed instances have no formats and are marked "bdm_v2", so they are never listed. A removal can therefore leave such backup images behind. The removal needs to see every image the service lists, unfiltered, with each one still tagged with the project and region it was listed for.

Today GetImageInfoListFromLink pages through the image list and then runs remove_if with the `dropped` predicate from the position `before` onward. That discards entries that fail the flag and format rules. It then stamps the remaining new entries with queryTenant and region. Volume-backed snapshots have no formats, so they fall to that predicate, and a removal by name never finds them. I don't want to add a flag value that means "keep everything" and push it through the filter. The removal's intent is clearer if it gets a call of its own that pages ListPath("") through GetPagedListFromLink and skips filtering entirely.

Both paths need the same stamping. I'll pull that loop into a static _Stamp helper that starts at a given index, so entries the caller already had are left alone. I'll expose the new call through TQGlanceWrapper as well. A test should check that a "bdm_v2" image with no formats appears, that the entries from before the call are untouched, and that a failed page fetch returns false.